The benchmarks and tests choose the fast or the fixed-pause exchange by setting and unsetting the TRN_FAST_EXCHANGE environment variable around each run. Instead, the mode should be chosen once at start-up, and code should be able to switch it directly without touching the process environment.

Right now this benchmark's run() sets TRN_FAST_EXCHANGE to "1" or unsets it before the timed loop, then unsets it again afterwards. It does that only because fast_exchange() reads the environment on every call. I am moving the exchange mode into an atomic flag. The environment is read once by exchange_mode_from_environment(), and set_fast_exchange(bool) switches the flag directly. Once that is in place, this file should call set_fast_exchange(fast) where it does the setenv/unsetenv pair, and set_fast_exchange(false) where it unsets the variable at the end. That way the later runs and the floor and median checks start from the fixed mode just as they do now.

The same swap is needed in the other benchmark's time_read_all() and in the BoardTest lambda. Any other caller that still sets the variable at runtime would silently stop having an effect, so I need to grep for TRN_FAST_EXCHANGE. The test that compares fast and fixed traces should confirm that toggling the flag still gives the same trace lines and failures.